The generator behind the RandomNumber action lives entirely inside that action. Built-in script methods that also need random numbers (probably a Math-style random) cannot draw from it, so they would need a second generator with its own sequence. Both should share one generator and its per-context state, with the action's results left exactly as they are today.

Today actionRandomNumber pops the maximum and converts it to an integer (fixed values are rounded, integers are kept, other kinds give 0). It then does the whole draw in place. When max is at least 1, it seeds c.randomState lazily from platform::tickCount() | 1u and sets c.randomTap to 0xA3000000u. It steps the state as a shift register and passes state * 71u through a small noise lambda. The result is (h & 0x7FFFFFFF) % max. For max below 1 the result is 0 and the state is not touched. None of this can be reached from anywhere else. I'll move the draw into a function, drawRandom(context, max), declared in script/builtins.h. The action keeps the pop, the conversion, the drop and the push, and calls drawRandom for the number itself.

I prefer this to copying the lambda into the builtins code. A copy would keep a second sequence on the same context fields, or on new ones, and the two would drift apart. Scripts that mix the action with a method would then see differently seeded or interleaved values. The shared function must keep the exact order of seeding, stepping and hashing, so that existing action output stays bit-for-bit the same. It must also keep the rule that max < 1 returns 0 without advancing or seeding the state. Tests should pin down four things. With a fixed randomState, the action and drawRandom give the same values, and calls from both sources advance one shared sequence. A max of 0 or below leaves the state at zero. A max of INT32_MAX still gives results in range.